The reference-measurement test for the slipping simulated card behind a 1 kHz low-pass is disabled. Behind the filter, about one MLS run in fifty and one pulse run in three hundred come out 2.5 to 10 dB off, although no accepted pass shows a slip on either channel. Such passes should be caught and played again so that the filter's response comes out exact in every run, and the test should run again.

The test file has a fixture whose expectExact runs each excitation several times. For each run it counts replays by looking for "the reference channel shows" in result.err, and it takes the worst level and phase error against the exact response. The low-pass case is disabled because a few runs come out several dB off, and the pass check accepted them. My reading of the cause: a reference slice is timed by only part of its samples. A slip in a stretch between slices goes unseen, and so does one in the recording's last samples that still falls inside the MLS period the analysis uses. On the plain wire the step would show up anyway. Behind the filter it quietly bends the response. Adding more timing slices would only narrow the gap. The reference is the output wired back, so I would rather compare the whole of it, block by block, with the played codes, using a correlation threshold well above what a slip or a garbled block gives.

In the test file I re-enable the test and rewrite its comment to name this cause. I also print each run that is off by more than 0.05 dB, together with its err text, so any leftover case shows which excitation and run failed and why. The pass-check unit test should cover two cases. A late slip near the end of the recording must be reported with its sample. A wire that only adds noise must not be flagged.